The interface-only assistant page always claims to be idle and ignores requests to stop, so tests of the main window's closing logic can't simulate a busy retouch page. Tests need to steer its busy state and observe how often it was asked to stop.

Right now LiveAssistantPage::busy() returns false unconditionally and stopActivities() does nothing, so a window test cannot make the retouch page look busy or check whether closing asked it to stop. The workbench and studio pages in this stub layer have the same gap, and I'm giving all three a matching treatment so the new closing tests can run one data-driven case per page.

I'll keep a m_busy member that busy() reports, and add a setBusyForTest setter that only emits busyChanged() when the value really changes. That way redundant sets don't trigger the window's re-check. stopActivities() will bump a counter in Received, next to the existing publishStart and publishStop counts, so tests can read how many stop rounds happened. The header needs the new counter, the setter declaration and the member. Tests should pin down that closing stops a busy page and finishes once it turns idle.